A new test suite for printing from the report preview (to a PDF file and to a local print server) needs to open a report's preview, act in it once pages are laid out, close it, and read files back. Those steps now exist only as private helpers inside the preview-files tests. They should be shared by both suites rather than copied.

Today the preview-files test file holds two file-local helpers. The first, inPreview, registers a WhenLaidOut callback that runs the caller's checks and then triggers the "actClose" action, prints the report, and expects the callback to have run. The second, contents, reads a file or returns "(unreadable)". The new print tests need exactly the same two steps. Copying them would let the two suites drift apart, so I'm moving both into the shared rt support namespace as InPreview and Contents, next to When and WhenLaidOut, which InPreview already builds on.

The support header needs a forward declaration of report::Report and the two declarations. The support source needs includes for Report.h, QAction and QFile. The callers in the preview-files tests switch to rt::InPreview and rt::Contents. Their behaviour stays the same, including the EXPECT_TRUE(ran) guard, so a preview that never finishes layout still fails the test.